Files in the plugin's formats (DICOM, MINC, HDF5, MRC, Bio-Rad, Stimulate, JPEG 2000) reach their readers without any check that they are whole. A truncated file fails late or unclearly. They should be checked against their own declared lengths first, as the other formats already are.

Today the Layout enum stops at Bmp. Every layout before it names the structure used to prove a file complete: Nia's text header up to "/>" and then the voxels, Jpeg's marker segments, Png's chunks up to IEND, and Bmp's row offset, size and bits per pixel. The plugin's formats have no entry, so nothing can say how much data they declare. I want one new enumerator per format, each with a comment naming where its length comes from. DICOM uses its pixel data element against rows, columns, frames and bits. MINC on netCDF uses each variable's extent, and on HDF5 the superblock's end-of-file address, the same rule as Hdf5. MRC has a 1024-byte header plus extended header, then voxels by mode. Bio-Rad has a 76-byte header. Stimulate takes dim and dataType from the .spr text header. Jpeg2000 uses box and tile-part lengths.

I am adding separate enumerators rather than folding these into the existing ones because each format needs its own parsing. I also append them after Bmp with a marker comment, so the existing values keep their order. The checks themselves go in DeclaredLength.h, which still needs writing, and every switch over Layout probably has to handle the new values. Tests should take a whole file and a truncated copy in each format, with MINC in both containers and Stimulate's paired .spr/.sdt files. They should pin down that the whole file passes and the truncated copy is rejected before its reader runs.